When a label is given attributed text that only colours a few characters, the rest is drawn without the label's font, text colour or alignment, so the text sits at the left edge in default styling. Any run that names no font, colour or paragraph style should take the label's own settings, as UIKit does.

Today setAttributedText keeps a plain copy of the incoming string. Runs that carry no NSFontAttributeName, NSForegroundColorAttributeName or NSParagraphStyleAttributeName have nothing to fall back on when drawn. The label already builds its own attribute set through plainAttributes(textColor_), probably holding its font, colour and alignment, so it makes sense to use that set as the default rather than invent a second path in drawing. I take a mutable copy of the text. For each of the three keys I enumerate the original over the whole range, and wherever the value is absent I add the label's value for that range. Explicit values, such as an orange run, stay. I finish by storing an immutable copy, and text_ and textChanged() work as before.

This fills only gaps, not whole ranges, so partial colouring survives. A test should check that the font and grey apply at index 0 and that orange stays at index 8. It should check that the paragraph style reports centre alignment, that the rendered ink is centred rather than at the left edge, and that the pixels have the expected colours.